When the viewer window closes, its hover hints stay behind. The tooltip popup is created with the viewer as its parent. The viewer is a child of the host, and Windows gives ownership of the popup to the host's top-level window, so the popup lives until the host itself closes. Each file opened and closed leaves another orphaned tooltip window in the host process. The hints should go away with the viewer that made them, while still working as they do now: one hint for each hinted button, six in the navigation block.

Right now AddToolTips creates the tooltip popup into a local handle, registers one tool per child control that has a hint, and then forgets the handle. Because Window() is a child window, the popup's real owner becomes the top-level host window. Destroying the viewer's window, which the destructor does with one DestroyWindow sweep, takes all the true children with it but not this popup. So the popup and its tools outlive the viewer. The cause is ownership, not a missing call somewhere else.

I don't want to parent the tooltip differently. A popup has to be owned by something top-level, and picking the host window on purpose would lead to the same leak. Instead I keep the handle in a member, toolTips_, next to textView_ in the header, with a comment on why the viewer must clean it up itself. I destroy it in two places. One is the WM_DESTROY case in Handle, which also resets the member, so it goes whenever the viewer's window is torn down, including when the host destroys it first. The other is the destructor, before the main window sweep. Creation failure still returns early with the member left null, and both cleanup paths check for null, so a viewer with no hints is fine.

The test should load a file, count the arrow buttons, and then find the tooltip window among the thread's windows. It looks for the tooltips_class32 class owned by the host's top-level window, and checks TTM_GETTOOLCOUNT is 6. After Close it should check with IsWindow that the popup is gone. That check is the one that fails today. The test file needs commctrl.h after windows.h for the tooltip messages, kept in that order against clang-format.